The Excel import dialog (Tsanaadfrm) always presents itself as the student-details/phone importer, even when it is opened to import scores. Its title, its step labels, the tooltip on the make-template button and the help box all describe student details. The help box also sends readers elsewhere for the Sanad import instructions. A teacher who opens it to enter scores therefore gets the wrong instructions. When the dialog is opened for scores, it should describe the scores workflow: how the template is built, how levels are coded, and which columns must not be touched.

Right now the constructor builds the guidance label rahnamalbl once. It loops over kHelp, wraps each line in a div with line-height 135% so the tall Persian glyphs get some room, HTML-escapes each line, and sets the result as rich text. FormShow already reacts to the mode the dialog was opened in. It asks currentMode whether the mode is SanaadMode::Students and uses that to show or hide replacerb and updaterb. It does nothing else. The window title, Label1, Label3, the makexlsbtn tooltip and the help text keep whatever the constructor set, so a scores session shows student-import text throughout.

The dialog already knows its context through m_handOver.formselected, and FormMode::Scores is a value I can compare against directly. So the fix belongs in FormShow. Each time the dialog is shown it sets the title, the two step labels, the tooltip and the help text from a single `scores` flag. Putting this in the constructor would not work, because the same instance can be opened in different modes. Setting both branches explicitly, rather than only changing things for scores, means a dialog reused after a scores session goes back to the student texts. The student strings I write there must match what the constructor currently sets, so nothing changes for the existing modes. I need to copy them carefully, including the double spaces that appear in the originals.

The help content needs its own table, kScoresHelp. It should walk through the order of work: first enter student details, because the scores file is built from them. Then press «ایجاد اکسل». Then fill the three term columns with the level codes 1 to 4, using the meaning of each number. Leave the grade, class, student and lesson code columns alone. Move the finished file to another folder, and close Excel afterwards. The last kHelp line points to the Sanad help in the tools menu, and I am dropping it. Its link no longer fits the dialog, and kHelp should end on its numbered steps.

The div-wrapping loop would otherwise be copied, so I am lifting it into a small helper, helpText. It is a template over the array size so it takes either const char* table by reference. The existing comment about line-height moves with it. The constructor calls it with kHelp, and FormShow calls it with whichever table matches the mode. Both tables are arrays of const char*, which bind to a reference to an array of const char* const. The label already has Qt::RichText set, so setText keeps the formatting.

Swapping texts changes the label's height. The scores help has lines of different lengths, and the layout could clip it or leave a gap. After setting the text I give rahnamalbl a minimum height of heightForWidth(720) plus half a font line. Word wrap is on, so heightForWidth gives a real value. 720 is my estimate of the label's width. That is probably close, but if the group box is narrower than that it still needs a look.

Label1 and Label3 are found with findChild by object name and dereferenced right away. If either name is wrong the dialog crashes, so I need to confirm that both objects exist under exactly those names. A test should open the dialog in Scores mode and check the title, the Label1 and Label3 texts, the tooltip, and that the help shows the scores lines. It should then reopen the same dialog in a student mode and check that every one of these texts goes back to its student version, and that replacerb and updaterb are still visible only for the Students mode.